The statistics window and the other feature windows reach straight into the shell, including the start-menu form itself, which ties feature code to shell internals. They should only ask for the start menu to come back on close, with no shell knowledge, so the shell can change or be tested on its own.

Right now the statistics form includes shell/Avvio.h, shell/DataEntry.h and shell/Guida.h. In FormClose it checks the global frmAvvio and, if the pointer is set, calls Show on it. The registry, trip-sheet, fleet and planner windows do the same, and some of them call frmAvvio->Show() with no null check at all. Every feature module therefore depends on the shell's concrete form and its global. I want one common entry point that just means "bring the start menu back". Each window would call common::MostraAvvio(), and the data-entry and help headers would come from common/ instead of shell/.

This also puts the null case in one place. Whether the start menu exists becomes the helper's job, not something each form checks or forgets. The same decoupling touches the search and attach dialogs, which now get a callback target instead of knowing which form opened them. I'll switch the statistics form's includes, and I still need to look for any other file that includes the shell headers. A test should confirm that closing the statistics window brings the start menu back, and that closing it does nothing harmful when there is no start menu.